The command-line crowd run's CSV output is behind what the rest of the tool now knows. Each row should carry the animal's posture after the shape columns: heading, head, length, width, texture, split, an eleven-point midline and eleven grey values. Each row should also carry, right after `missing`, the whole-run linker's confidence in that row's identity, between 0 and 1. A malformed `--settings` file should be refused with a line and column and a plain description of the syntax fault, as a standard JSON parser reports it, instead of a terse "expected ','". The arena tests need to pin down both.

Today the arena test in `CrowdRowsCarrySubPixelCentresAndShapes` expects a 17-column header. It ends `elongation,time_s,track,missing,arena` and is checked with `ASSERT_EQ(row.size(), 17u)`. The writer now puts posture columns between `elongation` and `time_s` and a `confidence` column between `missing` and `arena`, so the header, the row width and the missing-row check all have to follow. The refusal test in `RefusalsGetOneLineTheirStatusAndWriteNothing` still expects the old hand-written settings reader's "expected ','". Settings files are probably now read through nlohmann::json, so that message will differ.

I won't type the 39 posture names out. I'll build them the same way the track-file reader recognises them. That is the six scalar names, then `m0_x,m0_y` through `m10_x,m10_y`, then `grey0` through `grey10`, with the loop running k from 0 to 10 inclusive to get eleven of each. This makes 17 + 6 + 22 + 11 + 1 = 57 cells, and the row-size assertion becomes 57. The first thirteen positions are unchanged, so `row[10]`, `row[11]` and `row[12]` still index intensity, orientation and elongation. The JSON cross-check on those three cells keeps working.

I find the confidence cell from the header and not as a fixed index: it is second to last, with `arena` after it. That keeps the check tied to the header's own order. A row marked missing must leave confidence empty as well as the three measurements, because nothing was seen there to link. For a row with a non-negative `track`, confidence must lie between 0 and 1 inclusive. I only constrain tracked rows because a detection the linker never placed in a track probably has no meaningful confidence. Asserting a range on it could fail on an empty cell read as a number.

For the settings refusal, the file `bad.json` is a single line cut off inside the settings object. The new text should read "parse error at line 1, column 58: syntax error while parsing object - unexpected end of input". The case stays with status 3 and keeps the "malformed --settings file 'bad.json': " prefix. Only the tail changes, and the test compares the start of the single output line. That check still covers the contract: one line, the right status, nothing written. The other cases keep their texts, including the "cannot read" case for a missing file, the version/procedure mismatch case, and the `--set` validation cases. The comment that headed the case table moves onto its own line, since the new long entry wraps.

A missing row must not gain a spurious confidence, and an identity must not get a confidence outside [0, 1]. Sub-pixel centres with three decimals and the orientation and elongation bounds remain checked as before. The exact column order also matters, since the track-file reader locates midline columns by their `mK_x`/`mK_y` names in sequence.

Elsewhere the host tests change alongside: the settings-file cases take the new parse messages, and JSON string escapes come out as `\n`. Those belong to the same move to a standard JSON library and shared CSV reading, and need no edit here.